The gradient bar and the text preview pass colours to their drawing surfaces as packed integers, R + 256 G + 65536 B. That hides channel order and has already made test expectations hard to read. Surfaces should receive ordinary RGB colour values instead. Every platform backend and test should then agree on what a colour is.

Today gradientBarColors runs each colorAt result through packedColor and returns an array of 256 uint32_t values. GradientSurface::line takes a packed uint32_t. The text preview's PlacedChunk likewise stores packedColor(chunk->color). So in the PickColor test, a blue pick shows up as 0xFF0000u at the front of the bar. That reads as red to anyone who forgets that red is the low byte. The packing step only serves the surface boundary, so the fix is to carry Rgb all the way through. I will change line(), gradientBarColors, and PlacedChunk to use Rgb, and drop packedColor and its RedIsTheLowByte test. The layoutTextPreview helper, which copied packed colours into PreviewChunk, also goes. Preview tests will instead record what a fake TextSurface actually receives.

Implementations of GradientSurface and TextSurface in the platform code probably need to convert Rgb to their native colour type themselves, and I'll need to check each of them. The colour dialog's chooseColor still returns a packed uint32_t, so that path stays as it is. In the bar test, the fake surface should store Rgb. It should pin the front at {0,0,255}, index 128 at {0,128,127}, and the back at {0,255,0}, so channel order is checked explicitly.